Two problems with host-supplied text. First, fitting a long text into a print-preview field is slow. Each trimming step re-measures the whole shorter piece, so the number of full measurements grows with how far the text overshoots the field. I want this to be faster while wrapping exactly where it wraps today.

Second, when host text is written to the text file, only a line reading "#endprint@" is guarded. A line that reads like any other tag, such as "#newpage@", can still be taken as a record or a page break when the file is read back. Every tag-like line needs guarding.

In the fitting routine, ImpaginaCampo measures the full text with LarghezzaTestoTwips. In character mode it then drops one character at a time and re-measures the truncated piece after each drop. In word mode it backs up to the previous space, strips trailing spaces and re-measures. Every measurement shapes the whole prefix, so a text far wider than its field costs many full shapings before one fits. The result itself is fine; only the cost is a problem.

My plan is to lay out the text once with a QTextLayout and read prefix widths from it with cursorToX, caching each position so it is computed at most once. A prefix measured on its own can differ from its position in the full layout, because of a ligature or cluster at the cut. I take that difference to be under one em, and I add a small slack on top: the font's pixel size plus two. If the laid-out x exceeds the field by more than that margin, the prefix is too wide for certain and I can skip it without measuring. Any prefix that might fit is still measured exactly with LarghezzaTestoTwips, so the chosen cut is the same as before. I considered replacing the measurement with the layout reading altogether, but that risks an off-by-a-glyph result, so the layout only rules prefixes out. Bidi text and tabs make x positions unreliable, so for those I skip the layout and measure everything, as now. The layout is built lazily on first use, and a length of zero or the full text size always returns false, which keeps the existing loop bounds intact. The font comes from makeTwipsFont with the current FontAttributes, so its units should match LarghezzaTestoTwips; that is worth confirming. The helper holds the text by reference, so the original testo has to outlive it. It does, because the loops only truncate copies.

In character mode, after the existing --n, I keep decrementing while the prefix is surely wider, then truncate and measure. In word mode, after trailing spaces are removed, a surely-wider piece goes straight on to the previous space. The n == 0 fallback to character mode keeps working.

The guard on text lines currently compares each line with "#endprint@" only. A reader that scans for page starts treats "#newpage@" as a page break wherever it stands, and the other tag lines (#print@, #line@, #pset@, #circle@, #paint@) could be misread too. I want one tag-line predicate covering all of them, and the guard should append a space to any bare line that matches.

I also want to rework the loop. It now works on QStringView, writes the bare line, then adds the space if needed, then any CR it stripped, so CR LF line endings are preserved. The old quick exit checked for "#endprint@"; checking for '@' is cheaper and still correct for every tag. The new loop is `while (true)` with a break when no LF remains, which handles a trailing LF by emitting one final empty line. A cheap pre-check on length, the leading '#' and the trailing '@' keeps the common case fast.

Tests should check that every tag line gets exactly one trailing space with both LF and CR LF endings. Tag text in the middle of a line, or with other text around it, must stay unchanged, as must a text without '@'. For fitting, the cut position and width must match a brute-force per-prefix measurement in both modes. That includes ligature-heavy fonts, texts with tabs, right-to-left texts, and texts that fit at once.